When an edit makes the broadcast-extension chunk larger, for example because the coding history gets longer, saving seems to rebuild the whole file, even when a JUNK padding chunk right after that chunk has enough room to absorb the growth. Such a file should be able to grow in place into the padding. It must keep the existing guarantee that a failed write, a full disk or a process killed at any step never leaves a broken file. Every interrupted save must still leave a file whose chunk layout is either the original's or the saved one's.

The fault-injection test in the Write fixture runs four paths: two insertions into files without a bext chunk, one grown chunk in a big-endian RIFX file, and one plain rewrite. Each path injects failures or kills at every step up to its `faults` count. Afterwards it checks that the file on disk is byte-for-byte either the original or the fully saved result, and that a fresh save through the link then produces `saved` exactly. That strict byte check works because every existing path writes into a separate temporary file and swaps it in. The target file is therefore never partly modified.

I want a fifth path where the grown bext chunk is followed by a JUNK chunk large enough to take the extra bytes. Then the writer can overwrite the header region of the file itself and skip copying the audio. First the `wave` helper needs a way to build such a file. I give it a trailing `junk` size that defaults to 0, so all other callers keep producing the same bytes. When the size is non-zero, it emits a zero-filled JUNK chunk after the bext chunk and before `fmt`. The new row uses little-endian order, `kFields`, 400 bytes of audio and 4096 bytes of padding, with `grow` set. The other paths get an explicit 0 in the new `junk` column. I set its fault count to 6. The other counts follow the number of steps each path has, so I still need to check this number against the steps the in-place writer actually takes.

Growing in place cannot keep the byte-identity promise. A kill between two writes can leave the new bext bytes in place while the JUNK header still has its old size. It can also leave the RIFF size updated while a chunk size is not yet updated. The write order is what has to guarantee that any such state still parses into a complete chain. The right assertion is therefore structural. The sequence of chunks in the file must equal that of the original or that of the saved file, even when stray bytes differ inside the padding.

For that I use `chainOf`, a helper that describes a file's chunk chain as a string. Because it is defined further down the file, the test needs a forward declaration before it. For the comparison, I write `original` and `saved` out to scratch files through `dir.write` and take their chains. This avoids hard-coding expected layouts that would drift whenever the fields change. I also append the actual chain to the failure message, so a broken intermediate state shows what it looked like.

The relaxed check applies only when `p.junk` is non-zero. The existing temporary-file paths keep the exact byte comparison, so a regression there is not hidden by the looser rule. Checking the chain rather than the bytes also accepts the case where a chunk sits in its saved position but the padding still holds old bytes. That is intended, because JUNK contents carry no meaning.

The rest of each iteration still pins down the important properties. After any interruption, a second `saveFile` through the link must produce exactly `saved`. The check on `st_nlink` staying at 1 remains unchanged. Keeping these for the in-place path matters: a half-finished in-place growth still has to converge on a save that is byte-exact with one done in a single pass.